Print jobs reach the service in the order their uploads finish, not the order they arrived. A slow first job gets overtaken by a quick second one, so documents print out of sequence. Jobs should be posted in the order their connections were accepted. A connection that never becomes a job should give up its place and not block the ones behind it.

Today the server hands a job to PrinterOutbox only once its bytes are in the spool file, through addReceived, or once it is refused, through addRefused. Both enqueue at the tail and call startNext. So the queue order is the completion order. The receiving threads run in parallel, so a short job sent second lands ahead of a long one sent first. The fix is to reserve the place when incomingConnection accepts the socket. I want a marker in the queue item that the job is not yet whole. startNext then stops at a head that is still arriving, instead of skipping past it, because skipping would bring back the reordering. When the job completes, or is refused, I update the existing item in place. If no item is found, for example on recover, I fall back to a plain add.

The edge case is an abandoned connection. onJobAbandoned must drop the reservation and call startNext, otherwise everything behind it stalls. waitingCount now counts arriving jobs too, and I should note that. The test needs a slow first sender and a fast second one. The second must not post until the first is whole. Then a silent connection that times out should let the job behind it through.